Splitting and decoding index pages costs more than it should. Each split copies whole halves of a page just to test whether they fit, and each page decoded allocates fresh key strings. Index builds and updates should run without that churn while writing the same pages.

This tag class, a subclass of the classic tree, decodes branch pages with `node.e.resize(n)`, so every string key is built anew when the reused spare node had fewer entries. Its `fits` counts entries against `maxItem_`. The base `splitPoint` builds a temporary Node for each half on each try, copying entries and keys, and then calls `fits`. The base class is gaining a pure virtual `partFits(whole, from, to, prev)` and a `sizeEntries` helper that recycles the key buffers of dropped entries, so this subclass has to implement the first and should call the second in its decoder.

For this format the fit test depends only on the count, so `partFits` only returns whether `to - from` is at most `maxItem_`. It ignores the node and the prev key, which matters only for formats with compressed leaves. Switching to `sizeEntries` keeps the count the same, but entries it adds can take pooled key buffers that still hold old keys rather than empty strings. The decoder probably overwrites every key anyway, but I should check that no decode path relies on freshly resized entries being empty. Tests should check that split points and page bytes match the current code on full branch and leaf pages, including when `m` moves at the edges.